The watcher loads every regular file that lands in the CSV folder. That includes the temporary files producers write before renaming them into place, such as dotfiles, *.tmp and *.part. A file that no event named is never picked up later unless some event triggers a pass. There is also no way to require that a file's first row names the configured columns. Operators want to set which names are ignored, how often an unprompted rescan runs, and whether the header is checked, all from the tool's YAML configuration file.

Today the configuration header describes a YamlConfig and a resolved Config that carry the loader config path, the CSV folder, the connection, the data directory, max_rotation_age and the optional metrics address, and nothing else. I want three new optional keys. ignore_patterns is a list of fnmatch shell patterns. rescan_interval is the number of seconds between passes that no event asked for. header_check is a boolean. The parse side probably reads them with the existing into_optional helpers and the list, u32 and bool readers.

I keep them optional in YamlConfig so that resolve can tell "absent" apart from "set to the default". Config then holds plain values with defaults. For the ignore list the default is {".*", "*.tmp", "*.part"}. I put that in a default_ignore_patterns() function so the Config initializer and any callers share one source. The interval defaults to 60, with 0 meaning no unprompted passes, and header_check defaults to false.

One edge case matters. Names starting with a dot must stay ignored even when the user supplies a list without ".*". The Config comment says so, and the matcher has to enforce it rather than trusting the list. An explicitly empty list is different from an absent key: it replaces the default instead of falling back to it.

Other code has to change along with this. resolve needs to overwrite the defaults only when a key is present. The metrics page's waiting-files count should skip ignored names so it matches what a pass would load, which means MetricsPage has to keep the patterns across reloads. The scan and loader then need to use the interval and the header check.

Tests should pin down several things. Parsing each key. The defaults when the keys are absent. A user list replacing the default. Dotfiles staying ignored regardless of the list. The waiting count excluding ignored names. The end-to-end fixture can take extra config lines for these cases.